Crash recovery only protects one running copy of the program. It has a single recovery file and a single lock, so a second copy started alongside the first writes nothing at all, and its unsaved work is lost if it is killed. At start, only that one file can be offered back.

Each running copy should keep its own recovery file, and keep using it even after the first copy quits. At start, every file left by copies that ended badly should be offered, newest first, each named by its table's title. Declining one should bring up the next.

Today the recovery code works with three fixed names in the folder: recovery.vtb, recovery-old.vtb and recovery.lock. `claim()` makes the folder, then tries that one lock with no wait. Whichever program gets the lock owns the only recovery file. Any other program fails to claim, and the existing test only checks that it leaves recovery.vtb alone. `leftBehind()` is a bool that says whether that one file exists. So there is at most one thing to offer at start, and a second program has no protection.

I will give each program a numbered slot. Slot 0 keeps the stem "recovery", and slot n uses "recovery-n". Each slot has its own .vtb, .title and .lock. `claim()` walks the slots up to a fixed count. The first slot whose lock it gets becomes its own. It also takes the lock of any later slot that holds a .vtb, because that file is worth offering and no live program holds it. Taking every free slot would block other copies for nothing. `leftBehind()` becomes a list that covers the own slot and the held slots. Each entry carries the slot, its path, the time it was written, and a title read from the .title file. The list is sorted newest first, so the start-up questions come in that order. `adopt()` makes a restored file this program's own. The declined file is kept aside under its slot's stem, for example recovery-3-old.vtb, rather than under one shared old name.

Some cases need care. A second program has to stay in its slot when the first one quits. It must not move to slot 0 on its next write, or it would take over a file that belongs to someone else, so the slot is fixed at claim time. A clean quit with Discard removes the program's own file but leaves other slots alone. A title file could be large or damaged, so I read only a bounded amount, decode it as UTF-8 and trim it. Equal times keep slot order because the sort is stable. The window's restore prompt must loop over the list, name each file by its title in 「」 quotes, and stop at the first one accepted. The write path also has to write the .title next to the table. Both window code changes still need a look.

The existing test for a second program should now also check its own file, recovery-1.vtb. It must equal the window's `recoveryPath()`, and it must match the saved table. That must still hold after the first program's lock is released and the table is edited and written again. After a Discard close, recovery.vtb must still exist and the second program's file must be gone.

A new test should plant two files, slot 0 from an hour ago and slot 3 from a minute ago, each with a Japanese title. It answers no, then yes. It should confirm the two questions name 「砂丘」 and then 「ブナ林」, and that the older table with 60 relevés is loaded. The declined bytes should sit in recovery-3-old.vtb, and `recoveryPath()` should hold the restored table. After a Discard close, recovery.vtb should be gone.